The prefix matcher is about to score only one file out of each group of files whose indexed words are identical and let its results stand for the whole group. The test that checks filtered and threaded scans against the walk over every pair does not exercise this. Its collection holds only copies of the bytes of the file before, each under a name of its own. It should also cover groups of identical words, both pairs and large groups spread over many folders. A mistake in sharing one group's results across its members would then show up as a different result file.

Today the test builds 240 names per seed, with and without frequent words. Every fourth file reuses the bytes of the file before it, but each file is named from its own name plus its index. No two files share their words, so any class of identical words the engine finds has a single member. The coming path would run but would never be tested: it scores only class leaders, records a class as alike to itself, and links every member through one shared list.

I want two kinds of class. For a two-file class, the file at i % 4 == 3 keeps the previous name as well as its bytes. Because the folder prefix comes from i % 5 and i % 3, it lands in another folder, so the paths stay distinct. For a large class, every file at i % 16 == 15 is named "the same song - by the same artist". Those files keep whatever bytes were last built. That works because 15 is also 3 mod 4, so those indices never build bytes of their own. The name must be kept in a variable across iterations, just like the bytes. I'll also hoist the frame count into its own variable so the branch reads clearly. The sizes stay as before: a few frames for most files, and 300 and more for every ninth file, past the content window.

The assertion stays unchanged: every filter, digest and thread setting must give the file of the full walk. That pins down several things. Members must link in walk order under the right words. Leaders must stand in for their members' pairs. A class must meet itself only when its first two members are similar. Classes with many partners also exercise the hash-table branch in LinkAsClass, while those with few take the linear search.